While an archive is being unzipped, the progress bar can run past its end, because every line of the extraction tool's listing moves it forward. An archive should move the bar by at most its own number of entries, and the archive itself should count once whether or not it could be extracted.

Right now _unzipFile reads the archive's central directory and adds twice its entry count to _progressMaxValue. _unzipDataAvailable then adds every line it counts in the tool's output straight to _progressValue. That wording belongs to the tool, and it can name more lines than the archive has entries, so the bar overshoots. The function also has several early returns, for an unreadable file or a failed directory read. I want the archive's own slot on the bar to advance on every one of those paths.

My plan is to move the body into _startExtraction. _unzipFile then calls it and afterwards always calls _advanceProgress(1, …) with the "Unzipping:" label. For each archive I keep a small ListingProgress with the entry count and how many entries the listing has named so far. It lives in a shared_ptr, because the queued process outlives the call and both callbacks need the same state. On each chunk of output I advance by min(counted, entries − listed), which caps the archive at exactly its entries. I pass the state to _unzipProcessCompleted as well, so completion can see how much the listing covered. Tests should check two things: a listing with more lines than entries never moves the bar past the entry count, and an archive that fails before the tool starts still advances the bar by one.